Callers outside the prefix file system, such as scanners deciding whether to offer a delete repair, cannot ask in advance whether an entry may be deleted. Today they only find out by attempting deleteFile or removeFolder and seeing it fail. They need a plain yes/no answer that applies the same drive_c rule the deletions themselves enforce.

PrefixFileSystem already has a private helper named deletable that maps a Windows path to its host path and lstat()s it. It returns either the host path to remove, meaning the entry's real folder with every link resolved plus its name, or an error explaining why the entry may not be deleted. deleteFile and removeFolder both call it first. The rule lives only there, so anything outside the class has no way to reach it. The base interface probably needs a deletable(path) query, since the header declares it with override. That base declaration still needs a check or an addition.

I want the public query to be called deletable, so I rename the private helper to deletionTarget. The alternative, overloading deletable, would leave two functions with the same name doing different jobs. The new public deletable simply calls deletionTarget with throwaway hostPath and stat arguments and reports ok(). That keeps a single source of truth. It also means a path outside this prefix, or one whose real location is outside drive_c, answers false exactly as deletion would refuse it. Both delete paths switch to the renamed helper, and the header comments and declarations get updated to match. A test should check that deletable agrees with deleteFile on an ordinary file in drive_c, a link whose real folder is outside drive_c, and a path outside the prefix.